The encoder's file name "Nuxa.exe" is written out separately in each place that looks for the encoder beside the program, and again as the head of the command line. The encoder lookup and its "not found" message are also duplicated between the single run and the batch start. The name should have one home, so the places cannot drift apart.

Today the single run in ComenzarClick and BatchControl::start each join programFolder_ with a literal "Nuxa.exe", each check isFile, and each show "No se encuentra el archivo Nuxa.exe". The header also holds kEncoderPrefix, "Nuxa.exe ", which heads the line buildCommandLine returns. These are three copies of one name, and a rename would have to catch all of them. I'll put the bare name in the header as a string_view constant. I'll keep kEncoderPrefix as a plain char pointer, since other code probably depends on that type; that still needs a look. Rather than build the prefix from the name at compile time, a static_assert checks that the prefix is the name followed by exactly one character, which the message calls a blank.

On the form side, encoderPath() builds the path from the constant, and encoderInPlace() does the check and the message. Both the single run and the batch call them. BatchControl already reaches into form_, but encoderInPlace is private, so I still need to confirm that BatchControl can call it. The message text stays as it is. Tests should pin down that the path ends in the name and that the message appears when the file is missing.